The comments on the fault switches of the simulated keyboard are ambiguous. It is unclear whether a message hit by noReplyTo still acts on the keyboard's state, and whether unexpectedAt does anything besides send the wrong reply. Test writers need both stated so they can reason about host recovery.

The Faults struct has two switches whose comments leave a question open. noReplyTo says message n gets no reply. A reader could take that as "the message is dropped" or as "the message is applied, only the answer is lost". unexpectedAt says message n is answered with a message of a type the host does not expect, a data request. It does not say whether the normal reply and the normal effect also happen. The behaviour I mean to document is this: a noReplyTo message still takes effect, and an unexpectedAt message produces the unexpected data request and nothing else. I should check the handling code to make sure it really works this way before I fix it in words.

These are comment-only edits, so nothing else has to change. I am only documenting behaviour, not adding a flag, because the fields already exist. It would still help to have a test that pins both points. After a noReplyTo fault, the keyboard's state should reflect the command. After an unexpectedAt fault, the host should get no proper reply to that message.